The package browser rollup of a Vorlane texture map only refreshes when the user acts in the rollup itself. If a script or a scene load changes the map's package path or selected graph, an open rollup keeps showing the old graph list, output list and Load button text. Worse, if the new package fails to load, the graph list still offers the lost package's graphs, and choosing one changes the map's selection. Open rollups should always reflect the map's current package, and should never let a graph it no longer has be chosen.

Right now the dialog procedure fills the controls in WM_INITDIALOG and again after a Load button click, and it fills the outputs when a graph is picked in the combo. Nothing tells an already open dialog that the map's package path or selected graph changed some other way. After SetPackagePath from code, the graph combo still lists the previous package's graphs. On CBN_SELENDOK it takes the selected label and writes it into mSelectedGraph without checking that the map has such a graph.

My plan is to have the procedure remember each rollup it serves, from WM_INITDIALOG to WM_DESTROY, and to add a static ShowMap that redraws every live rollup for a given map. The map would call it when its package or selection changes. The enable, empty and fill logic that now sits in the Load branch moves into a single helper that all three paths use. Because repainting runs map code that may open or close rollups, ShowMap iterates over a copy of the list and checks IsWindow on each dialog. As a second guard, a graph choice whose label the map's graph instances don't contain just redraws the rollup and selects nothing. Where the map calls ShowMap still needs a look on its side.

The test needs to pin down three things. A path set from code refills the graph list to "Brick Wall", selects "Base Color" and sets the button text. Setting the selected graph and calling SelectedGraphChanged moves the combo to that graph and lists its outputs. When a folder named like a package is set as the path, the map has no package. Choosing the stale "Metal Plate" then leaves the selected graph empty, and the graph list ends up empty and disabled.